After a direct-to, a leg's distance is the straight-line distance from present position to the fix. Where a fly-by turn follows at that fix, the aircraft actually flies round the arc and cuts the corner, so the length is overstated. Legs should measure the path flown, while the fix-to-fix figure stays available for whatever still needs it.

Today the direct-to test expects the active leg's distance to equal the great-circle distance from present position (50.3, 9.0) to C. The recompute side is changing so that a leg ending or starting in a fly-by turn gets its length from the way flown: straight up to the arc, the arc itself, then on. The fix-to-fix figure is kept apart and reached through fixToFixDistance. So the direct-to leg's distance will be the fly-by length whenever flyByEnds reports a turn at C onto D, and the straight distance otherwise.

Rather than hard-code one answer, the test should pin down three things. First, fixToFixDistance(0) still equals the distance from present position, which shows the leg is still flown from PPOS. Second, c.distance equals ends.length when flyByEnds succeeds and falls back to the straight figure when it does not. Third, c.distance never exceeds the fix-to-fix figure (within 1e-9), because the arc can only cut the corner.